The Writer test fixture opens a fresh document, but the link under test reads whatever the office reports as its current document. On a loaded machine, a document that was just closed can still be reported as current for a while. The tests then act on the wrong document and fail intermittently. Opening a test document should leave it reliably current before the test continues.

Right now `open()` in `WriterTestDocument::Uno` calls `loadComponentFromURL` with "private:factory/swriter" and "_blank", stores the result in `documents`, and returns. It relies on the office making the new frame current by itself. That usually happens, but not at once. If a previous test's document is still current, the link's read of the current component lands on it. Waiting a fixed time would be fragile and slow. Instead I ask for what I need directly: I activate the new model's controller frame, then poll `desktop->getCurrentComponent()` until it is the same object as the new model.

The comparison goes through `XInterface` references, since identity in UNO is defined by the normalised `XInterface` and not by the `XComponent` or `XModel` facets. Polling sleeps 10 ms between checks. A one-minute `QDeadlineTimer` bounds the wait, and when it runs out I throw a `runtime_error`, so a stuck office fails the test loudly instead of hanging it. Any test that opens a document and then attaches the link should now see that document as current.